Instructors want to lock certain options so students can't change them, for example during exams or lessons. There is no such lock today. The new per-run lock state also has to be reset between tests so that one test cannot leak into another.

The test helper restoreProgramGlobals builds a list of restore callables with keep(...). Each one snapshots a piece of program-wide state, such as FileOpenDialog(), LessonImportDialog() or ExamPauseClock(), and puts it back afterwards. The instructor lock feature adds another global: the set of options the instructor has locked, reached through an accessor that probably lives in shell/instructorlock.h. If that state is not restored, a test that locks options would leave them locked for later tests. That would make unrelated option-editing tests fail depending on the order they run in.

I'm following the existing pattern: I include the header and add keep(LockedOptions()) next to ExamPauseClock(). I'm not adding a separate teardown hook. keep presumably needs LockedOptions() to return a reference that can be assigned, so the accessor's signature still needs checking. A test should lock an option, finish, and then confirm that the next test sees no locked options.